The part writer emits the triplet time-modification block, three actual notes in the time of two normal notes, in two separate places: once for tuplet rests and once for tuplet chord notes. Each copy hard-codes the same element names and numbers, so a fix or extension to tuplet output has to be made twice and the two can drift apart. The XML output class has the same problem with its two text-leaf overloads, which repeat an identical tag-writing body. The generated MusicXML must not change.

Today writeRest and writePiece each open a "time-modification" element when tuplet is true. Each writes "actual-notes" as 3 and "normal-notes" as 2 through int64_t leaves, then closes the element. In writeRest this comes after the dots, which are only written for non-tuplet rests. In writePiece it comes after the accidental and before the stem. The two copies are identical, so I will give PartWriter one private member that writes the block, with a short comment saying it means three notes in the time of two. Both call sites become a one-line conditional call. Their ordering relative to the surrounding elements stays the same, so the element order MusicXML expects is kept.

I thought about a parameterised helper that takes the actual and normal counts, but the code only ever produces triplets. Adding arguments now would be speculative. The comment marks the triplet assumption plainly, so widening it later is easy. writeGrace also takes a tuplet flag, and I should probably check whether grace notes need the same element. I will not change that behaviour here.

In XmlOut, the QStringView and std::string_view leaf overloads repeat startTag, the '>', escaped text, and the closing tag. A private template textLeaf, declared in the header and defined in the .cpp, can hold that body. It relies on overload resolution to pick the matching escaped function. Both public overloads forward to it, so the public interface stays the same. Because nothing in the output should change, the test to write is a golden-output comparison on a score with tuplet rests and tuplet notes. It should check that time-modification appears in the same position with 3 and 2, and that escaping is unchanged for both text types.